Two desktop tests each open a page of the main form by clicking its tab, and both spell out the same two steps: look up the page control, then click the centre of the rectangle for that page's tab index. The duplication makes the tests noisier and invites drift. Tests should be able to say "click this page's tab" in one readable step, with the same real-click behaviour.

In `record_opens_through_the_file_dialog_and_a_drop` and `co2_search_finds_the_outdoor_air_with_one_enter`, the test takes `f.PageControl1`. It then calls `ClickOn` at `pages->TabRect(pages->IndexOf(page)).center()`, for `f.Effekt` in one test and `f.CO2TabSheet` in the other. Those two lines are identical apart from the page. Any further tab switches would copy them again. I'll add a small helper beside `ClickOn` and `TypeInto`. It takes the form and the page, then does the same lookup and click. That keeps it a real click through `ClickOn`, so the input goes through xdo as before.

I considered two other routes. Taking the `TPageControl` directly would push `PageControl1` back into every call site. Selecting the page programmatically would no longer exercise the tab the way a user does. Both tests keep their order: they click the tab, then read `OuterSize(&f)`, so their checks should not change.

The benchmark file, changed alongside, pulls its own repeated series setup into a shared function in the same spirit. This is a refactor, so no new test is needed. The two existing tests should still pass after the switch.